Text files with old Mac line ends (a lone CR) are read as a single long line, so rosters, help topics, categories and settings saved that way come out wrong. Saving a file also clears leftover temporary files from interrupted saves, even when another running copy of the program may be in the middle of its own save in that folder. And saving, reading or deleting fails in a folder whose name is not valid UTF-8, such as a Shift-JIS Japanese name. All three should work, and leftovers should be cleared only when it is certain that no other copy is writing.

Today `SplitLines` splits on CR LF and on LF only, so a file whose lines end in a lone CR comes back as one line. I want a CR LF pair to count as one line end, and a lone CR or a lone LF to count as one each. LF followed by CR is then two ends, so "a\r\r\nb\n\rc" gives a, empty, b, empty, c. A final line end must not add an empty last line, so "\r" gives one empty line and "a\rb\r" gives a and b. The existing table in the test just gets these cases and a renamed test.

The leftover cleanup is the second problem. `WriteTextFile` currently deletes every regular file that matches the temporary-name pattern for the file it saves. The existing test checks this: ".user.txt.tolvik-abc123" disappears on the next save. If two copies of the program share a folder, one copy's save can delete the other copy's temporary file before that file is renamed into place, and the other save then fails. Checking a file's age instead would be a guess. Tying cleanup to holding the folder's `FolderLock` gives a clear rule: only the holder can know nobody else is writing there. The test should first save without the lock and check that both leftovers are still there, then take "test.lock", confirm it is `Held`, save again, and list the folder. The expected names now include test.lock. The kill test takes the lock too, counts leftovers as entries minus two, and expects test.lock and user.txt after the final save.

The third problem is the temporary file's path. `TempFile` builds it as folder + '/' + name in a QString and turns it back into bytes with `QFile::encodeName`. `SyncFolder` also opens the folder from a QString. Once a folder name has been decoded to text, bytes that are not UTF-8 may not survive the trip back, so the open or rename goes to a path that does not exist. Patching `encodeName` call sites would only move the loss around. Instead I open the folder once by the name I was given (a bare file name means the current folder) and do the create, rename, unlink, leftover scan and fsync relative to that descriptor with `openat`, `renameat` and `unlinkat`. That way the folder's own name never passes through text.

For the test I make a folder from the raw Shift-JIS bytes that the comment names as "トルヴィク" and chdir into it, so every name the program sees is a bare, ASCII file name. Inside, I take the lock, plant a leftover, save twice, and read the file back through `FileSystemObject::ReadAllLines`. Then I write and delete another file and check `FileExists`. The folder listing must be read as raw bytes with `opendir`/`readdir`, because going through QDir would run into the same decoding problem the test is checking. After the second save the listing should be exactly test.lock and user.txt.

After leaving the scope and going back to the parent folder, the listing of the Shift-JIS folder should hold only user.txt. That shows the lock file goes away with its holder and the written file stays where it was written. Whether `FolderLock` itself opens its file relative to the current folder, and whether the `FileSystemObject` read and delete paths avoid decoding the folder name, still needs a look when I touch them.

Other readers depend on the new line ends too, so a broader test should feed the roster, help file, category and settings files with each of the three endings and expect the same contents every time. I probably also have to check any caller that counted lines on the old splitting.